When a theme is imported or reloaded, the frame that starts the title music reads and decodes the music file on the UI thread. That takes longer than a frame and makes the UI stutter. The music should be read off the UI thread so that every theme-reload step stays cheap.

Today advanceThemeReload does one step per frame. The pictures are already loaded by themeJob on a thread of their own. The Music step, though, calls oui::audio::music(t.musicPath(), 0.4f) directly, and the engine loads and decodes the whole track right there. I'll add a BackgroundJob<oui::audio::Track> musicJob to App next to themeJob. It starts right after the upload step, once the new theme's musicPath is known, so it can run while the Background step happens. The Music step then returns early while the job is busy, takes the Track, and passes it to music().

There are some edge cases. startMusicRead skips the read when music is off, when the path is empty, when that track is already current, or when audio isn't running. music() should use the decoded track only if its path matches the path it is asked to play. reloadTheme must wait for and drop a pending musicJob, and shutDown must wait for it. Tests should check three things: the job is busy or done from the upload frame on, currentMusic equals the theme's musicPath when the steps finish, and music() uses a matching decode but ignores a decode for a different path.